The parameterized tests for number text (three-decimal formatting, reading a leading number, general notation) show up in test output only under index names like Values/3. When one fails, there is no way to tell from the name which input broke, and filtering to a single case by name is impractical. Each instance should be named after its input: the text for text-driven cases, and for double-driven cases the exact value the constant really holds. A float literal like 1.7f should show its true binary value, not the value it was meant to be.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (ThreeDecimalsCase, NumberValueCase, GeneralCase) pass no name generator, so gtest numbers the instances. The other exchange and records test files are getting readable names through a shared helper, test::caseNameOf from tests/support/CaseNames.h. That helper probably turns arbitrary text into something gtest accepts as a name. I want this file to use the same helper so the naming stays consistent across the suites.

Cases that start from text are easy: the name generator can pass info.param.text straight to caseNameOf. I add a local caseName(std::string_view) overload for that, as the other files do with their own local caseName wrappers. The double cases need a text form first. I could use printf or std::to_string, but those round or cut the value, and two close constants could end up with the same name, which gtest rejects. std::to_chars gives the shortest text that round-trips, so distinct doubles get distinct names. It also shows what a float constant really holds, which matters here because cases like 1e30f and -16777217.0f exist exactly to test float widening.

The format choice needs care. Fixed notation is best for reading, but with a value like denorm_min it would produce hundreds of digits. So I use fixed when the magnitude is zero or within [1e-6, 1e21), and general notation outside that range. That keeps 1e20 and 0.000009 written out in full and lets huge and tiny values use an exponent. Zero is checked on its own, so 0 and -0 format as fixed. Signs, dots and the exponent letter are left for caseNameOf to turn into valid identifier characters. The comment on caseName(double) says 1.7f becomes "1_7000000476837158", so a dot probably maps to an underscore. How it handles a minus sign needs a look, because -0.0005 and 0.0005 must not end up with the same name.

Because the gtest name generator runs for every instance, a duplicate or empty name would make registration fail. So a run of the suites is itself the test: all names must be unique and valid. I should check that the NumberValueCase text includes "" and "-". Whether those come out as distinct, non-empty names depends on caseNameOf, and I still need to confirm that. I also need <charconv> and <string_view> includes, and the helper header.